The gradient lookup still carries leftovers of an old class mode that no longer exists. One global is written on every gradient event and never read. Another mode flag is always set to -1 before the pass and checked by the callback, though nothing ever puts it in any other state. Remove this dead state so the gradient pass reads as exactly what it is. Comments, the shared header and tests should stop describing a class mode.

Today GradientPassEvent sets m_classgradationparentnode to the matched node or null on every event, and its own comment says nothing reads it. GradientColour sets m_isgradationflag to -1 just before ParseClassandLinearGradation. ParseClassandLinearGradation_Callback then forwards events only while that flag is -1. The header describes 0 as class mode, but classes are now looked up in the style sheet, so the flag looks like it can only be -1 when the callback runs. I still need to grep for any other place that assigns it.

I'll delete both globals. The callback keeps only its null-node check before calling GradientPassEvent. I'm not keeping the flag as a guard, because a check that is always true only suggests a second mode that isn't there. I'll also drop the extern and its definition, and reword the header comments about the shared pass and the callback so they no longer mention the flag. The test that asserts m_isgradationflag == -1 has to lose that line. The rest of that test already pins down the real behaviour and should keep doing so: url references resolve to their stop colour, and no "nested" message appears on stderr.